Two chat-screening gaps need closing. First, a line from a room-gagged user is heard by nobody, yet the room still remembers it for the mimicry rule, so the next person to say the same thing is refused as a copycat. Second, a page a non-operator sends to the operators can carry a line break that forges a second page in their stream, and the spoof rule never looks at it. Both should behave as typed chat does.

In badchat the call to mimicked comes first. It probably records the line as the room's last line before the gag is tested further down, after the isOperator and null-UserDat returns. So a gagged user's line is both refused and stored, and a later identical line from someone else is refused. Moving the UD_RGAG test ahead of mimicked fixes that. I have to keep the old exemption: operators returned 0 before the gag was tested, so the earlier test needs a non-null ud and !isOperator. A test should have a gagged bob say a line, then alice say the same line and pass, and the room's lastUserID stay alice's.

For pages, announcementRefused already applies the spoof rule, but the operator-page path does nothing like it. I'll add a small exported function that skips operators, runs hasLineBreak over the strlen of the text, and hands it to spoofs so the configured spoof rule decides. The page handler calls it before its null-ud check, so I still need to look at whether spoofs copes with a null UserDat. Tests should drop both \r and \n for alice under "spoof all warn", pass plain text, pass wiz, and pass when no spoof rule is set.